The visit window is too easy to lose work in. Pressing Enter in a field such as the date, the time, the visit type, the remedy search or a complaint cell can press one of the window's buttons. At worst that is "Из предыд. приема", which silently overwrites the complaints being typed. That button also replaces complaints already entered without asking. "Отменить" and Escape close the window and drop every edit without warning. In read-only mode the only button left still says "Отменить", though all it does is close. Enter should stay in the fields. Replacing typed complaints and discarding edits should each ask first, and the read-only button should say "Закрыть".

In the TFormReception constructor, BSave, BCancel and BRestart each get setAutoDefault(false). Every other push button in the dialog keeps QDialog's usual auto-default behaviour. That includes BPrevComplaints and probably the follow-up buttons that updateFollowUpButtons manages. So when Enter reaches the dialog from a line edit, a date/time edit or the combo, Qt presses whichever auto-default button it picks. The likely culprit is the previous-complaints copy, and BPrevComplaintsClick replaces m_data's complaints with no check at all. Likewise, reject is the plain QDialog one, so Cancel, Escape and the close box all throw edits away.

For Enter I could keep adding setAutoDefault(false) one button at a time. That is exactly how this gap opened, and any new button would bring it back. Instead I'll use the shared SetEnterButton helper that the card window and the field-list dialog also take up, passing nullptr here because no visit button should answer Enter. Enter on a focused button should still press that button. I'll call it near the end of the constructor, after updateFollowUpButtons, so that every button the window creates probably exists by then. The three per-button calls then become redundant.

For Cancel I'll override reject. That path covers the button, Escape and closing the window. It asks "Отменить изменения?", defaults to No, and asks only when the window is Editable() and something actually differs. Comparing against a snapshot is more reliable than trying to flag every editing signal. MarkUnchanged stores the current form through StoreReception into m_unchanged and clears m_changedVisits. HasChanges reports true if any other visit in the cycle was touched, or if a fresh StoreReception differs from the snapshot under SameStoredReception. ResetReception and ShowReception both end with MarkUnchanged. The function has to be public, because a caller that runs ComputeCycle after ShowReception needs to re-mark. The card window gets the same treatment on its own fields and entries.

One edge case matters for the snapshot. A complaint cell that is opened and left empty below the last complaint must not count as an edit. readComplaints already drops trailing empty strings. I'll reword its comment to say why: such a cell would add a line break to the stored text. I'll also use last() in place of constLast(); the behaviour stays the same.

For the copy button, I'll first return if the window isn't Editable(), since in read-only mode the button is hidden anyway. Then I call readComplaints so that text typed in the grid is in m_data. If any complaint has non-blank text after trimming, I ask "Заменить жалобы этого приема жалобами из предыдущего приема?" with No as the default. An empty or whitespace-only grid is copied into without a prompt. SetMode will also relabel BCancel as "Закрыть" when the window is not in edit mode, so the label matches what the button does.

The tests should pin down several things. Enter in each visit field (DateEdit, TimeEdit, ComboType, EPreparationFind, GridComplaints, ListPreps) must leave the window open with its complaints untouched. Enter in the card number must accept the card, and Enter on a focused Отменить must reject it. The copy must ask only when complaints are typed, and answering No must keep them. Cancel must close silently on an untouched visit, including one where an empty complaint cell was opened, and must ask after a real edit. A read-only visit must close without asking.